Finding objects currently makes the user state whether the objects are black on white or white on black. If they pick the wrong way round, the ground itself is found as an object. They want an "Auto" polarity choice that reads the picture at the current threshold and decides which side is the objects. The preview and the actual find must agree on that choice, so that what the user sees is what gets found.

Today FindOptions carries a threshold and a fixed blackOnWhite, and findRegions uses them as given. Document::findObjects copies options.blackOnWhite into the seed ControlValues. The rule I want is that objects lie inside the picture and the ground runs round it. So the objects are the side of the threshold that does not hold most of the border pixels. When the border splits evenly, the objects are the side with fewer pixels overall, and black on white if that ties too. Pixels exactly on the threshold count for neither side. I can get all of this from onObjectSide in both polarities in a single pass, keeping signed dark-minus-light counts for the border and for the whole picture. An empty image falls back to black on white.

I keep "Auto" as its own flag instead of a third blackOnWhite state. Existing code reads blackOnWhite as a plain bool, and a separate flag leaves that untouched. findRegions resolves the flag itself, so the preview and the find cannot disagree. Document::findObjects also has to resolve it before seeding, or the objects would be seeded with the stale blackOnWhite. The header comments for both need updating. The tests should cover dark discs on light, light discs on dark, and two half-split pictures with an even border where only the pixel count decides. Each case should check autoBlackOnWhite and the polarity of the first region found.